The Mapper class repeats one small loop about nine times. It converts each node of a list into a class expression, data range, individual, literal or property, stops at the first node that fails, and collects the results. The copies sit in class building, range building, class and property lists, disjoint properties and all-different handling. They differ only in the converter they call and the vector they fill. That duplication makes the file longer and lets the copies drift apart. I want the "all or nothing" conversion expressed once and used everywhere, with no change to what the mapper produces.

Today each site runs its own loop over a vector of TermId. It calls a converter such as operand_class, operand_range, individual, literal, class_expression, object_property or data_property. It returns false or std::nullopt as soon as one result is empty, and otherwise moves the value into a target vector. The target is sometimes a local, sometimes a field such as e.individuals, e.literals or d.members, and sometimes the out parameter of the classes and ranges lambdas in build_class and build_range. The control flow is the same in every copy. Only the converter and the element type change.

I'll add one free function template above Mapper. It takes the node list, the output vector and a callable, and returns bool. The element type T comes from the output vector. The callable only needs to return something that tests as empty and can be dereferenced, which every converter here does with std::optional. A bool return fits both kinds of caller. The lambdas that already return bool pass it straight through. The Axiom and ClassExpression builders turn false into std::nullopt at the call site. I also considered making the helper return std::optional<std::vector<T>>. That would not fit the places that append into a vector that is a member of a struct under construction, such as ObjectOneOf or DisjointDataProperties. It would also not fit the classes and ranges lambdas, which write into a caller-owned vector. Appending into a passed-in vector covers all of them.

The helper keeps the existing behaviour in the cases that matter. If a node fails, elements converted before it stay in the output vector, as they do now. Every caller then throws the whole result away by returning nullopt or false, so nothing partial escapes. An empty node list still gives true and an empty vector. Rules like the nodes.size() < 2 check in all_different stay where they are, before the conversion. In the disjoint-properties case, the scan that decides between data and object properties stays as it is. Only the two conversion loops behind it collapse. The helper reserves out.size() + nodes.size() before filling. That is a small gain and does not change results. Adding the current size matters because the output may already hold elements, though at every site I'm touching it starts empty.

The lambdas I pass capture by reference, so they can call Mapper's member converters. They return the converter's optional directly, so no value is copied before the move into the vector. The helper moves out of *v, just as the old loops did.

Nothing outside this file needs to change for this. The test suite for the RDF/XML reader is being tidied at the same time. It moves its canonical-set helpers into a shared header and renames missing_from to written_missing, but that work is separate and does not depend on the mapper.

Since behaviour should stay identical, the existing reader tests are the main check. The fixture comparison between all_constructs.rdf and all_constructs.ofn covers ObjectOneOf, DataOneOf, intersections and unions, disjoint object and data properties, and AllDifferent. It should still pass with no differences in either direction. I would also like tests that keep the failure path in place. An rdf:List holding a node that cannot convert, inside a oneOf or an AllDifferent, should still make the whole construct be rejected rather than produce a shortened member list.